Several RIFF metadata edits fail or do more harm than asked. Setting `file/creation_time` on an AVI only ever writes the camera form of the capture date. It gives up quietly when that form does not fit, and it cannot take a plain date. Broadcast WAV `date` and `creation_time` accept any text that fits. Removing camera data from a WAV or AVI throws away the whole EXIF list, EXIF version included. WAVs written to a pipe, whose sizes are 0 or 0xFFFFFFFF, or that claim more than they hold, cannot be edited at all. Each case should either work or fail with a clear reason.

Today `idit_text` turns the new value into the "Mon Sep 10 20:52:00 2012\n" form and nothing else. When parsing fails, or the text is longer than the existing IDIT chunk, `riff_edit` returns an empty optional without saying why. Yet FFmpeg also lists an IDIT in the "2009/10/27 12:14:34" form, and a chunk that held that form may be too small for the camera form. I want `idit_text` to take the chunk's current text and its size. It should write the form the chunk already used, switch to the other form when that one does not fit, and return an error message rather than nothing. A bare date such as 2020-01-01 should go in as 2020/01/01, so it reads back as given. Years outside 1000–9999 should be refused, because the four-digit formats cannot hold them. To return a message, the function needs `std::expected`, and the caller should pass the error through.

The bext fields have a similar gap. `bext_rewritten` only checks width, but readers take the `date` field as a date and the `creation_time` field as a time of day, by position. I'll add `calendar_date`, which checks the digits, the month and the days in the month including leap years. I'll also add `clock_time`, which checks hours up to 23 and minutes and seconds up to 59. Both accept the separators "-_:. " and refuse anything else with a message that gives an example. `calendar_date` can also serve the bare-date check for IDIT, with only "-" allowed there.

For camera removal, `maker_chunk` treats a LIST of type "exif" as wholly the maker's and drops it. Only the items ecor, emdl and emnt (make, model, maker note) belong to the camera. The capture time, EXIF version and picture do not. So "exif" leaves `maker_chunk` and gets its own `Fate::Camera`. When the list holds any of those three items, it is rebuilt without them. A list with none of them is kept. A list whose items cannot be read is still dropped. In an AVI, offsets elsewhere count past this list, so the freed room has to stay in place. A JUNK chunk of `freed - 8` zero bytes fills it. Because at least one item of eight or more bytes goes, `freed` is never below 8. In a WAV the list shrinks and `wav_growth` carries the difference.

Pipe-written WAVs are rejected in `layout_of` because the declared RIFF size 0 is below 4. For a WAV I'll treat 0 as unknown and read to the file's end. A `data` chunk whose header cannot be read as it stands, or whose size is 0 with bytes after it, should run to the end of the file, as FFmpeg plays it. I'll record where its size lives in `data_size_at`. On output I'll write the real data size when it fits in 32 bits. I'll also recompute the RIFF size from the tail whenever it was unknown or overstated. Past 4 GiB an unknown RIFF size stays unknown. A known size that would overflow still refuses the edit, as it does now.

One side effect to check: the AVI path still goes through `avi_mends`, so the JUNK padding must keep every length there unchanged.

Tests should pin down the following. ExifVersion survives camera removal in a WAV while make and model go. A slash-form IDIT comes back in slash form. A short chunk falls back to the other form, and one that fits neither form gives the "too few" message. A bad bext date or time is refused. A WAV with sizes of 0 or 0xFFFFFFFF edits cleanly and ends up with correct sizes.